In the animator dialog, range commands such as Flip appear to skip a library frame that holds exactly as many points as one picture can. Only frames with more points than a picture should be left alone; a frame at the limit fits and should be processed like any other.

The existing test sets up frame 4 with 12000 points and frame 5 with a single point. It runs Flip and then a list of other commands (Flop, Optimize and more) over range 4–5. It checks that frame 4's raw data stays exactly as it was and that frame 5 is flipped. Nothing covers the boundary. I suspect the check that decides whether a frame fits in a picture is off by one, probably something like "at least the capacity" where "more than the capacity" is meant. Widening the limit or special-casing the value would be wrong; the fix belongs in that comparison, and I still need to look at where the picture capacity is compared.

For the test, I add frame 6 with 10000 points, exactly a picture's worth. I record its first point's X and extend the range to 4–6. After Flip, frame 6 must still have 10000 points, with no truncation or padding when it passes through a picture. Its X must become 1 − x. Frame 4 must still come through every command untouched.